SMS.ru failure reports are hard to act on. When the gateway answers without its own status text, the operator gets an empty message for an HTML page, a bare "Internal Server Error" with nothing about what came back, or an invented "SMS не принято шлюзом, status: …" line. The number that got nothing sits at the end in "(номер …)", which is easy to miss. Every failure should lead with the number, then give the gateway's text, or else the HTTP status and how the body starts. A 429 should be treated as a temporary outage and retried, like a 5xx.

Today `TSmsOutbox::AttemptOf` builds the reason in three places, each its own way. A transport failure takes `reply->Failure`. A 5xx or 429 builds "HTTP %1 %2" from the status and its text. A refusal takes `Record.Status_text`, or, if that is empty, a made-up sentence quoting the `status` field. The switch-on path reports differently again. It shows the status text alone for 500 and 503 and an empty string for a 200 that is not JSON. Then `ReportGivenUp` appends " (номер X)" after the reason, so the number trails at the end of a long message.

The root problem is that no single place turns a reply into something the operator can read. The body is never quoted, so a maintenance page or a JSON shape we do not expect leaves no trace. I want one method on the reply that composes its reason, and `AttemptOf` and the switch-on report should both use it. If the gateway gave `status_text`, that is the reason. Otherwise the reason is "HTTP <code> <status text>", followed by ": " and the start of the body when there is one. An empty body gets no colon, so a 503 with nothing in it reads "HTTP 503 Service Unavailable" and a bare 302 reads "HTTP 302 Found". I prefer this to patching each call site, because otherwise the three branches would keep drifting apart.

In `ReportGivenUp` the number moves to the front as "79001234567: reason", and the Uncertain and Expired suffixes follow that text. Leading with the number also helps the dispatch test. Numbers there are served concurrently, so that test can only check that the refusal text ends the message. The silent-gateway test can check that the message starts with the number.

429 needs a look as well. `AttemptOf` already classes it as Unreached next to 5xx, so it should go through the same retry path. The outage is reported once as "SMS шлюз недоступен: …" and the recovery once as "SMS шлюз снова доступен". The send test has to count two requests for a 429, just as it does for 500 and above.

There are some edge cases. A body that is valid JSON but not an object, such as an array holding an ERROR status, has no status text to read, so it must fall back to the HTTP form with the body quoted. A body with a line break and trailing spaces should come out as one tidy line, probably by simplifying the whitespace, since the expected 429 text is "Too many requests". Status "Ok" with no text is not accepted, and it now reads "HTTP 200 OK: {…}" rather than the old invented sentence. A 404 or a 200 error that carries `status_text` keeps the gateway's own words. How much of the body to keep is for the implementation to decide. The tests only use short bodies, which appear whole.

The tests should pin down the exact strings for each switch-on case: status text first, then the HTTP status with a colon and the body, and no colon when the body is empty. In the send cases every failure starts with the number, the array and 302 cases are covered, and a 429 makes two requests and produces exactly the outage and recovery pair. The silent-gateway test checks the prefix and keeps its existing ending about the SMS perhaps having gone out. The missing api_id case now reads with the number first as well.